The step table says what each interpolation iteration did, but not when it happened in timer ticks. The pulse history is counted in ticks, so there is no way to go from a table row to the pulse sample for that moment. The UI needs this link: picking a row in the step table panel should put the timing diagram's cursor on the matching tick. Each kept row needs to know its tick within the current run, counted the same way the pulse history counts ticks. A fresh run should start ticks from the beginning again.

StepTable already implements TickListener, but its ticked() does nothing. runStarted() clears rows_ and segments_. Rows are named by serials that never restart, and they are kept in a bounded deque that drops the oldest row when it reaches capacity. Nothing records which tick produced a row, so the timing diagram cannot find a row's moment. I will count ticks in ticked() and keep a second deque, rowTicks_, next to rows_. It is pushed and popped together with rows_, so the serial-to-index mapping through firstSerial() stays valid for both. A parallel deque is better than adding a field to StepRecord, which belongs to the motion layer and has nothing to do with timer ticks.

Ordering is the subtle part. An iteration is made inside a tick, and the tick's listeners are told only afterwards. So when interpolated() runs, ticks_ still holds the previous count, and the row's tick is ticks_ + 1. Ticks count from 1, which leaves 0 free to mean "no cursor" in TimingStrip's pinCursor. runStarted() must reset ticks_ to 0 and clear rowTicks_ as well, moving into the .cpp. Serials keep going across runs; ticks start over.

Tests should check this against the pulse history itself, not only against constants. With a PulseHistory and a StepTable on the same machine, I run the sample program. Line 2 should land on ticks 7 and 9, every other tick, and serial 167 on tick 360. For every row that is the last one made in its tick, history.find(tick) must return a sample whose x, y and z equal the row's drawn point. Only the last row is compared, because one tick can produce several rows. The bound test should also confirm that ticks count again from the fresh run.